The ElementTextBytes test builds one of its cases, the deep `<q>` element, from a wrapper object that is gone before the loop reads it. The check then goes through a dangling pointer. It can pass or fail by chance and trips memory checkers. The test should keep every element it checks alive for the whole loop. The long string literals in this file should also be laid out the way the formatter wants.

In ElementTextBytes, each case holds a raw `const TElement*`. Most cases point into named `std::unique_ptr<TElement>` locals (`empty`, `p`, `e`). The last case uses `root->ChildAt(3).get()` directly in the array's initializer. `ChildAt` returns a `unique_ptr` by value, so that temporary is destroyed once `cases` is initialized. When the loop later calls `ElementText(*c.element, ...)` for that case, it reads freed memory. This is undefined behavior. The test may still print the right bytes by accident, which is why it has gone unnoticed.

The simplest fix matches how the other cases are set up. I'll add a local `q` from `root->ChildAt(3)` next to `e`, and have the case use `q.get()`. I considered making `Case` own a `unique_ptr`, but that would change the struct for one entry and break the pattern the rest of the table follows. The expected bytes for `<q>` do not change. They still describe the nested `<s>` and `<v>deep</v>`, with the blank lines before the `</s>` and `</q>` end tags. Only where the element comes from changes.

While I'm in this file, I'll rewrap the `dtd` literal in HeaderForms to the formatter's style, as in the other test edits. A memory-checked run of ElementTextBytes should come up clean, and the `<q>` case must still match its exact `\r`-separated output.